The host stub's default Data and Settings folders are fixed at C:\Quill\Data\ and C:\Quill\Settings\. That only fits the Linux test world, where drive C is mapped. On Windows the defaults should sit under the Quill home instead. The tests should check whatever the host really uses, and should still confirm the C:\Quill paths where a drive map exists.

Today ClFileMgr::GetAppFolderPath copies a fixed string for each folder type, and FillSchema seeds the folders table with the same literals. The tests compare against those literals too. On Windows there is no mapped C: drive, so the defaults belong under PlQuillHome(), which PlHostFolderRoot resolves. I am adding one public helper, HostDefaultFolder(home, type), in the host database code. GetAppFolderPath, FillSchema and the tests will all call it, so the seeded path and the fallback path cannot drift apart. A home too long for kHostTextSize gives an empty default, never a truncated path.

In LinkTest.FoldersComeFromTheDatabase I will compare GetAppFolderPath against HostDefaultFolder for Data and Settings. When WorldHasDriveMap() is true, I will also keep the literal C:\Quill checks, so the Linux mapping stays pinned down. An unknown type must still return an empty string. The dialog, export-app and fault-walk tests need the same change: build the env file and settings folder paths from the helper instead of from literals.